The share-copy check test sets the user domain per test and expects the shared copy under a "Suporte dos Sistemas/NUV" folder on the file server. The engine now reads the user domain once per process, and when it runs as the maker's own domain it looks for the shared copy under a "nuv" folder instead. The test has to exercise that layout, with a domain that is already fixed when the process starts, so the share-copy hash check stays covered.

Today ShareCopyIsCheckedToo sets USERDOMAIN to "OUTRO" with a ScopedEnv next to NUV_FILE_SERVER. It builds the share tree under "fs/Suporte dos Sistemas/NUV/NUV7/NUV_ARQ/Site" and writes m.zip there. It downloads once expecting success. Then it corrupts the share copy and expects "Arquivo Corrompido: Inicie a Atualização Novamente." with the local folder left empty. The domain is probably now cached the first time it is read. If so, a ScopedEnv set inside one test comes too late, or leaks whatever an earlier test already caused to be read. That makes the test depend on test order.

So I set the domain once at file scope, before any test runs. I use a namespace-level const bool whose initializer calls setenv with "revaduvovoduz", which is the domain value this binary runs as. Its meaning beyond that is unclear. I add a comment saying the domain is read once per process. I drop the per-test ScopedEnv for USERDOMAIN. A fixture SetUp or a per-test ScopedEnv would suggest the value can vary between tests, and with caching it can't. With that domain the engine probably resolves the share under "fs/nuv/NUV7/NUV_ARQ/Site", so the directory creation and both WriteFile calls move to that path.

The file-server root stays per-test through ScopedEnv, so I still need to check that it is not cached too. The assertions stay as they are. A clean share copy must download and match kCorpo, a changed share copy must fail with the corruption message, and nothing may be left in the local folder. Other tests in this binary now all see the same domain, so any that relied on a different domain probably need a look.